The camera's speed depends on how fast frames are drawn. Each held key moves or turns it a fixed step per drawn frame, so any extra redraw speeds it up, such as a window uncovered again and again. The camera should move at the same rate on any machine, one step per simulation tick, however many frames are drawn in between.

Today Camera::apply does two jobs. It reads the keyboard (I, K, L and the rest), steps or rotates the camera by MOVE_STEP or TURN_STEP_DEGREES, and hides the world's first object. Then it turns the orientation into an axis and angle to load the model-view transform. Since display calls it once per drawn frame, motion scales with the frame rate, not with time. I'll move the key handling into a new Camera::update and call it from timerTick next to World::update. That leaves apply as a const method that only pushes the current state into GL. A const apply also keeps a stray redraw from ever moving the camera.

Other parts have to change too. The comment on the step constants should say "per tick". The test helper frame() should call update before apply, and a separate drawnFrame should draw without a tick. A test needs to pin down that many frames drawn between ticks leave the matrix unchanged and the overlay still shown, and that a single tick then moves the camera by 0.2 and hides the overlay. Reading keys once per tick also means a tap that starts and ends between two ticks must still reach a tick. That probably needs the keyboard to hold such taps until the tick ends.